Several test files each carry their own helpers for building a Word body out of a table or a plain paragraph. The copies have already drifted apart: one writes a grid and one does not. We want one shared helper that every test uses, so fixtures stay consistent.

The export-host test header defines `tableXml` and `paragraphXml` as inline functions. The export-window test has its own `table` and `para` in an anonymous namespace. Its `table` writes no `<w:tblGrid>`, while `tableXml` writes one `gridCol` per cell of the first row. The header's comment also says a "|" cell starts a horizontal merge, but the function just emits the text, so that comment is wrong. I'm putting the grid-writing version into the `testsupport` header next to `compoundFileBytes`, with an accurate comment. Tests only need "a document", and a well-formed grid is the safer default. An empty `rows` still yields an empty grid.

The export-host header then pulls the helpers in with using-declarations. That way its callers keep the unqualified names. The window test drops its local copies and calls the shared ones. It gets them through the export-host header, which it now includes. Because that test will now get a grid, I should confirm its expected sheet contents are unchanged.